The title-arrow button test says it checks "each screen's" buttons, but it builds its own buttons that only copy the screens' fonts, widths and backgrounds. The test's name and comments should say what it really checks, and point to where the screens' real buttons are tested.

This file tests "Title ▾" buttons: the arrow must sit to the right of its title, the gap apart, and be drawn in the title's colour. The header comment and the test name EachScreensArrowStandsBesideItsTitleInAColourThatShows suggest that the screens' own buttons are under test. In fact the test makes buttons of its own, styled in the fonts, widths and colours the screens use. If a screen builds its button differently, this test would not see it. The screens' buttons as they build them are covered by playback/TitleArrowButtonsTest, so the wording here should point there and not claim that coverage.

I only reword: the header comment names both places, the comment before the test says "buttons styled as the four screens' are", and the test is renamed InEachScreensStyleTheArrowStandsBesideItsTitleInAColourThatShows. The cases and assertions stay as they are. Because of the rename, any filter or list that names the old test needs a look.